The peak memory figure that dxftool reports can come out wrong when the tool is started by another program. It can include the launching parent's peak instead of the tool's own. The report should reflect only this process's peak resident memory, so that measurements taken under a harness can be trusted.

Right now PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux, that maximum can carry over the parent's peak when a process is forked. If a large harness launches dxftool, the reported "peak" can reflect the harness rather than the DXF load or save. Getting the high-water mark from a source that belongs to this process alone avoids that. /proc/self/status has a VmHWM line measured in kB, which lines up with the KiB unit this function already reports. That means callers need no changes. The sys/resource.h include is then unused and can go.

Edge cases: if the file cannot be opened, the function returns 0. If no VmHWM line turns up, kib also stays at 0, so callers get a zero rather than garbage. Lines are read into a fixed 256-byte buffer, which is plenty for status entries. CurrentRssKiB probably reads the same file already and deserves a check for consistency. A test should run dxftool from a parent with a large footprint and check that the reported peak stays near the tool's own usage.